A composition's lyrics cannot be changed once it exists. The only way to sing a melody to new words is to compose again from scratch, and that loses every edit already made to the tune. An edit that swaps in new words should sit in the same edit list as the note, sentence, "fix", "suit" and "beat" edits. It should be saved with the history record and replayable from the command line. New words that cannot be sung should be refused for the same reasons a fresh composition's lyrics would be refused.

The edit-list parser in this file accepts note items, "s" sentence items, and the words "fix", "suit" and "beat". Each parsed item can be written back as text by edit_text. Nothing in the edit list carries lyrics. Edit lists are comma-like text, so raw UTF-8 words could hold separators or newlines. Hex is the encoding the history code already uses for `--lyrics-hex`. I am moving lyrics_hex and parse_lyrics_hex into their own lyrics header so the edit parser and history can share them. The new item becomes `w:<hex>`, keyed on a leading 'w' and checked before the 's' branch.

Parsing here only checks the form. It needs the colon, a bounded hex length against kMaxWordItemBytes, and valid hex pairs. Whether the words convert to GBK and pass check_lyrics is left to apply time, in words_gbk. That is where the melody and the lyric-box line splitting are available. I keep the two limits consistent: the hex length is bounded here, and kMaxWordBytes is checked again on the decoded words. I also add "w" to the fallback reason text so a mistyped item points at it.

Elsewhere, EditableMelody needs a words case. regrade must clear the grading when the syllable count no longer matches the notes. History has to rebuild the sung source from the last word edit. Tests should round-trip `w:` items through parse_item and edit_text, including empty words and newlines. They should also check that "w" with no colon, odd-length hex, non-hex digits and overlong hex are each refused with the right reason.